The test screen shows questions as plain text in a fixed box and puts each answer in a fixed-height row. Questions with formulas or a figure come out as raw notation, and long answers are clipped. On displays smaller than the screen's design, some of the test screen is also cut off. I want the question typeset and each answer row as tall as its text needs. When the screen content doesn't fit, it should scroll, and every new question should start scrolled to the top.

Right now loadQuestion puts the question into Memo1, a plain-text editor, with setPlainText. Anything written in the question's notation shows as raw source. The answers are laid out by showAnswer, and the buttons keep their built geometry no matter how long the text is. I'm moving the test screen's controls onto a scroll area that covers Panel3. That scroll area owns Memo1 (now a QTextEdit), the answer panel, the buttons and the letters, so it can typeset the question and resize the rows together. It also follows the screens' scale when the client lays them out.

In loadQuestion I convert the question first but hand it to the area only after all five answers are set. Rows can only be sized once their texts are in place. After that I reset the vertical scroll bar to 0 so a new question never opens halfway down the page. Doing the conversion inside the area rather than with setHtml here keeps the typesetting in one place, and disabling rich-text input leaves that pass in charge. The tests should check several small client areas, including the smallest window and a wide, low one. They should check that a figure keeps its size, that a missing figure raises no error box, and that the long answer's row grows and stays reachable by scrolling.